The wizard window's own caption font is set by sending WM_SETFONT directly with a freshly made font handle. This bypasses the font helper that every other control goes through. That font is probably never tracked or released, and the window's font setting does not behave like the rest of the dialog. It should be handled the same way as the controls.

In SetWizardCaptions every control's font goes through fonts_.Apply, except the wizard window itself. For that one I call ::SendMessageW(hwnd(), WM_SETFONT, …) with fonts_.Make(small, true). That path skips whatever bookkeeping Apply does. It also passes FALSE for redraw, while Apply may repaint. I want the window handled the same way, so I call fonts_.Apply(hwnd(), small, true). Apply will then need to take a raw window handle as well as a Control. The font helper also needs to know which form owns it, so it can act on that form's window and tie font lifetime to it. That is why its constructor now takes the form as well as the session.

Every construction site has to change together: Wizard, and Disclaimer, which also builds its fonts_ from the session. Other forms probably need the same update and still need a check. The window's overload of Apply has to behave like the control overload, including the bold flag. A test should confirm the wizard window receives the same small bold font as before. It should also confirm that caption refreshes across language changes do not leave extra font handles behind.